When a Free Up's restore is refused, for example because Find My is on, the changes are kept on this computer so a later Free Up can restore them. Only the totals and the panel's entry names are kept, though. A later restore then reports found and cleared counts, but not what each entry came to, so its result is thinner than the original run. The kept record should carry the per-entry results so a deferred restore reports the same detail. It should also keep the time the original backup was taken when that is known.

Right now keep writes the panel id, the item names, the found and cleared totals, the bytes and a "taken" timestamp. That timestamp is always currentDateTimeUtc(), even when Info already has a taken value. The reader side, of, fills the panel, items and totals back in. Nothing records the per-entry FlowItem list that the Scan and edit produced. So when BackupCleanFlow::restorePending rebuilds a FlowResult from the kept info, result.items is empty, and the CLI's JSON output after a deferred restore probably lacks the entry breakdown.

I'll add a results list of FlowItem to Info and store each item as a small object in a "results" array. Each object holds id, name, found, cleared and countedWith. BackupCleanFlow::run fills it from result.items, and restorePending copies it back into result.items. On reading, a missing found or cleared should come back as -1 rather than 0, so an absent value isn't mistaken for a real zero. A record written before this change has no "results" key and simply yields an empty list. For "taken", I'll use info.taken when it is valid and otherwise now, always converted to UTC. That way re-keeping an existing record doesn't reset its age, and the header comment on keep should say so.

The CLI test should cover the Find My refusal with --yes: status 1, the "changes are kept" message on stderr, and the phone unchanged. Then, with Find My off and a backup forced to error, a second --yes must restore from the kept changes without taking a new backup. The freed JSON it prints is where the per-entry results can be checked.